Reading an XML file can take minutes on a document of only a few megabytes. This happens when the file declares thousands of namespaces and then uses many prefixed names, because the parser looks up each prefix among every declaration in scope. Our projects declare no namespaces, and the stylesheet declares two. Files with an abnormal number of declarations should be refused quickly, before parsing, and reported as unreadable with a clear warning. Today only oversized, over-deep and attribute-heavy documents are caught this way.

The pre-scan in contar_atributos walks the text from tag to tag, counts the attributes of each start tag, and stops at the first element over limite_de_atributos_de_um_elemento. It skips comments, processing instructions and CDATA. Namespace declarations are only counted as ordinary attributes within their own element. Spreading them over many elements or levels therefore passes the scan, and libxml2 then pays for every prefixed name by searching all the declarations in scope. I plan to keep a single counter for the whole text in the same pass. Any attribute named exactly "xmlns" or starting with "xmlns:" increments it. Once it exceeds a new limite_de_espacos_de_nomes_de_um_documento, set to 20, the scan returns a new espacos_de_nomes_demais. Counting per document is stricter than counting only the declarations in scope, but it is simpler, and real files come nowhere near 20.

The new enum value has to reach the rest of the program. abrir_documento_xml should map it to ilegivel next to atributos_demais. A warning text is needed ("declara espaços de nomes demais"), and the case belongs in the project-file warning test. A benchmark should show that the limit is read quickly and that 9700 declarations are refused before parsing.

In this test file, the old case that put limit + 1 xmlns: attributes on the root now trips the namespace limit first, so it no longer tests the attribute limit. I am replacing it with a root that has one declaration plus limit attributes using the prefix p:. That is over the attribute limit and still returns atributos_demais. I also need cases that pin the document-wide count. With the limit minus one declarations on one element plus an xmlns="" the count lands exactly at 20, so the document loads. With xmlns on the root, one xmlns:p, and limit minus one more, the count goes past 20 and the result must be espacos_de_nomes_demais.